The randomized run-length decoding test compares output using memcmp. When a round decodes to nothing, the expected buffer is empty and its data pointer may be null. Passing null to memcmp is undefined even for zero bytes, so sanitizer builds can flag it. The comparison should be well-defined for empty output.

In AgreesWithCodeByCodeReadingOnRandomStreams, each round decodes into `memory` at offset `guard`. It then checks that `consumed` and `written` match the reference, and memcmps `got.written` bytes against `expected.data()`. A random stream can decode to zero bytes. In that round `expected` is probably an empty vector, its `data()` can be null, and the call becomes memcmp with a null pointer and length zero. The standard leaves that undefined, and UBSan with nonnull checks reports it. I could add a `got.written > 0` guard around the memcmp. That is simple but easy to forget elsewhere.

I prefer `std::equal` over the iterator ranges `expected.begin()` to `expected.begin() + got.written` against `memory.begin() + guard`. An empty range is simply true, and no raw pointer reaches a C library function. The assertion switches from ASSERT_EQ(0, …) to ASSERT_TRUE, and the round message stays. Because the ASSERT_EQ on `written` comes first, `got.written` is within `expected`'s size. I'll add a comment explaining why it isn't memcmp, so nobody changes it back.